When a conversion's output names the same file as its input, even through another path spelling or a link, the tool can overwrite the input while it is still reading it. It should detect this and refuse, with a message naming the clashing output file.

ImageFiles already maps an ImageName to the files it stands for. That is one path for a plain file format, and two files, index and palette, for a raw form. Comparing name strings would miss aliases such as "./a.png" against "a.png", hard links and symlinks, and raw forms can share one file on either side. So I compare identities. I stat every destination file, and skip it if it does not exist yet, since a missing file cannot be the input. Then I stat every source file and report a clash when st_dev and st_ino both match. The message names the output path and goes back through the caller's pointer, in French like the project's other messages.

Callers still need a look. They have to call this before opening any output and abort with the message. Tests should cover a nonexistent output, an identical path, a differently spelled path or hard link to the input, and a raw destination whose palette file is the source file.